The subrecord search loop appears twice: once in the inline byte-for-byte tag search and once in the text-based tag search. Both walk from the first subrecord, stop at kSubrecordSearchLimit or at a subrecord that runs past the block's end, and differ only in how a tag is compared. The two copies can drift apart, and any later fix to the walk would have to be made in both places. I want a single definition of the walk's rules that both searches share. Their results must stay exactly as they are, and the inline fast path must stay fast.

Today find_subrecord checks whether the tag is exactly four bytes with no zero byte. If it is not, it defers to find_subrecord_by_text. Otherwise it runs its own loop: start at first_subrecord, count examined subrecords up to kSubrecordSearchLimit, memcmp four bytes at the subrecord's offset, and step with next_subrecord. find_subrecord_by_text has the same loop word for word, except the comparison goes through tag_equals. So the rules of the search (where it starts, the limit, and ending when next_subrecord gives nothing) live in two places, and only the header comment describes them.

I'll add a function template in the header, find_subrecord_where. It takes the block and a predicate on a Subrecord, and it holds the loop once. The doc comment about the limit and the overrun moves onto it. find_subrecord keeps its fallback check and then passes a lambda doing the memcmp. find_subrecord_by_text passes a lambda calling tag_equals. I'm taking the predicate as a template parameter, not a std::function, so the inline byte compare can still be inlined at every call site with no type erasure or allocation. That matters because the passes search every record. I considered making find_subrecord_by_text the general path, but that would cost the fast path its cheap memcmp. The template has to live in the header, next to first_subrecord and next_subrecord, so both callers can see it.

The behaviour has to stay identical. The counter still starts at zero and the loop still runs while a subrecord exists and examined is below the limit. A subrecord whose data overruns still ends the search, because next_subrecord returns nothing. The tests should pin down a tag found before the limit, a tag sitting just past the limit being missed, a truncated trailing subrecord ending the search, and a tag containing a zero byte still being matched through the text path.